The properties, guideline and factor dialogs fill their fields from a public pointer that callers set before showing them, and they only do so from inside the show event. Tests must reach into the dialog's internals and fake a show to drive it. I want each dialog to take the object to edit, load its fields, run modally and report whether it was accepted. Tests should only need child widgets found by name.

Today TDlgProperties reads EditedProject in showEvent and fills PageControl, EdTitle, FraMemo1 and LstCaptions only when the pointer is set and the event is not spontaneous. BtOkClick then writes through the same pointer. The object to edit and the moment of loading are tied to Qt's show machinery, so a caller has to set a public member, and a test has to call show() itself to get the fields filled. The guideline and TOWS item dialogs follow the same pattern.

I am giving each dialog an Edit entry point that takes a reference, keeps it in a private pointer (FProject here), does the loading that showEvent used to do, and runs the dialog through Host.Seam().ExecDialog. It clears the pointer afterwards and returns whether the result was Accepted. With loading out of showEvent, that handler keeps only the base call and the focus on EdTitle, and the QShowEvent include goes. Nothing can then reach BtOkClick with a stale pointer after the dialog closes. I chose this over keeping a public setter because the loading should happen exactly once per edit, not on every show. The callers that set EditedProject and exec the dialog probably need updating, including whatever handles AcnFileProperties. The tests should drive the dialog only through the seam and named children: PageControl1, EdTitle, LstCaptions, MmMemo and BtOk. They should pin down that the first page is current, the title and the 19 captions are loaded, and OK applies the title and comment to the project.